The link object exposes its internal state as public data members, namely its send queue, the image block being read, its service flags and its variant. Any code, including the test suites, can read or change them directly. We want those members to become private state that the link alone maintains, with read-only views for callers that only need to look. The exchange-wait tests should then assert through those views. Otherwise nothing stops a test, or the shell, from changing the queue or the block behind the link's back.

Right now the exchange-wait tests poll the link's state by naming its members directly. Each check that "the line is free" reads `h.Link()->sendQueue.empty()`, both in plain EXPECTs and inside `WaitFor` lambdas. The open-link test waits on `h.Link()->e2pBlock == kSignatureBlock` to know that the image read has started. Other suites do the same: the link-up helper, the dump window fixture and the link control test, which also reads `serviceFlags` and `variant`. Because these members are public, the link cannot guarantee that its queue and block counter change only through its own send and receive paths.

I'm making those members private and giving the link const accessors: `SendQueue()`, `E2pBlock()`, `ServiceFlags()` and `Variant()`. The obvious alternative is a friend declaration for the test fixtures, but that would keep the tests coupled to field names and leave the door open to writes. Another alternative is purpose-built predicates such as "is idle", but those would bury what each test actually checks. Plain read-only accessors keep every assertion word-for-word the same in meaning, so these call sites only change from member access to a call.

`SendQueue()` is worth some care. Several tests call it repeatedly inside `WaitFor` or `WaitUntil` polling loops, so it should probably return a const reference rather than a copy. Each poll then stays cheap and always sees the live container. I still need to check whether the link changes the queue from a different thread than the one the tests poll from. If it does, a bare reference read has the same race the direct member read already had, so the change neither adds nor removes one, but I should note it. `E2pBlock()` and `Variant()` can return by value. `ServiceFlags()` must still compare equal to a `std::array<uint8_t, 3>`, so its return type has to stay that array.

Beyond the link class and these tests, every other reader of the old members has to move to the accessors. That includes the shell's link control, the transfer window and any helpers, which probably exist. Any writer outside the link needs a real operation on the link instead of a field assignment, and I still need to look for those. The tests should keep pinning down the same facts: after a wait ends at its bound, the send queue is empty and `FacilityReplyTag()` is 0, and the image read is on the signature block before the image is served. These assertions are unchanged, so they confirm the encapsulation does not alter behaviour.